In a batch run, a file that fails after producing some figures loses them in JSON output: its record becomes a bare error line. Its CSV rows also land after its error. Failed files should keep their figures, with the error named in them, and keep their own rows first.

Today, in the per-file callback of RunBatch, any non-empty output.Error in JSON mode overwrites output.Text with a JsonLine holding just the file name and the error. Whatever figures the file had already produced are thrown away. Outside JSON the message goes to stderr. csv.Write(output.Csv) runs only at the very end of the callback, after the error handling. Something in between probably emits the file's error row to the table, so its own rows end up after it.

My plan is to build the bare error line only when output.Text is empty. When the file has text, its own JSON is expected to carry the error, and TFileOutput's comment needs to say so. That case then falls through to the stderr message, so the failure is still reported there. Exit code 1 is unchanged. The producers of Text still need a look, to make sure they really embed the error. I also move csv.Write to the top of the callback.

Tests should cover three things:
- A JSON batch where one file fails mid-way keeps that file's figures and error, prints the stderr line, and returns 1.
- A file failing with no output still gets the error line.
- A failed file's CSV rows precede its error row.